Posting a collection record sometimes hangs until the reply time-out even though the server has already answered in full. This happens when the server answers "204 No Content" or "304 Not Modified" and keeps the connection open. It also happens when the server answers 200 with no length or coding and keeps the connection alive. After a "100 Continue" line, the client reads the wrong reply. When the server resets right after an unframed answer, the body is lost. Post should end as soon as the answer is complete and return the real body, or nothing for bodiless statuses.

Today the reply side is built around a reader with `feed`, `finish`, `result` and `headerComplete`, which answers `NeedMore`, `Done` or `Error`. The header ends at the first blank line. A `Content-Length` or chunked coding frames the body, and anything else reads until the peer closes. That model ignores the status line. A 204 that carries no length is therefore "unframed" and waits for a close that a keep-alive server never sends. A 304 that carries a `Content-Length` probably waits for bytes that will never come. A 100 interim reply is taken as the whole header, so the real 200 reply would probably be handed back as body text. The request does not ask the server to close either, so an unframed 200 from a keep-alive server only ends at the time-out.

The fix has two parts, and neither one is enough alone. The request needs to carry `Connection:close`. That is the only way an unframed 200 ever ends on a server that would otherwise keep the connection. The reply side has to respect status codes. Any 1xx reply is skipped and the next reply is read. A 204 or 304 ends right after its header, with an empty result, whatever length it announces. I could shorten the reply time-out instead, but that only trims the wait. It would also cut off slow but legitimate replies, and it would still return the wrong text after a 100. The reset case needs its own treatment. If the reset arrives after an unframed body has been read, that body should be kept as if the peer had closed normally. It should not be thrown away as a failure.

Because `GenerateMsg` writes entries in byte order, the new header lands ahead of `Content-Length`. Every exact-request expectation has to move with it. That includes the collection request test and all the rows of the header-merging table, including the ones where the caller supplies `host`, `Host` or `content-length`. The info-collect tests build their expected request the same way, so they change in step. I haven't decided how a caller's own `Connection` entry should interact with the default. That still needs a look.

The reader's table-driven tests pin its current public interface and its current answers, such as `NeedMore` for an unframed body. Since the reply handling is being reworked around status codes, I'd rather drop those unit tests than keep them tied to a shape that is changing. I'd cover the behaviour through real sockets instead. The parametrised mode suite already checks each server behaviour end to end, and the many-segments test still checks the framing across split reads.

The test server needs new modes that reproduce each failure honestly. `NoContent` holds the connection open after a 204. `NotModified` sends a 304 that announces the body's length but sends no body, and also holds the connection. `InterimThenAnswer` sends 100 Continue and then a normal length-framed 200. `KeepAliveUnframed` sends an unframed 200 and closes only if the request's header block asks for it. `ResetAfterAnswer` sends an HTTP/1.0 unframed 200 and then aborts with `SO_LINGER` zero. The close check in the server should ignore letter case and spaces, so it does not depend on our exact spelling.

The mode cases should pin these outcomes. The first two return an empty string even though the server was given "ignored" as its body. The last three return "success". Any case that fell back to waiting would hit the reply time-out rather than finish by framing, so a regression would probably show as a slow or failed test rather than pass silently.